The program is split into an executable plus several shared modules: window, network, channel and Qt settings. They sit together in libexec/quorvane and are loaded lazily so that libcurl and Qt Network stay out of the start. This layout is a burden to install and to reason about. The wanted outcome is that the program ships as one executable, with only its Language folder beside it in libexec/quorvane. The tests must then stop asserting the lazy-loading module layout and instead check that the installed program folder holds nothing else.

Today a hand-off test, TheNetworkCodeIsNoPartOfTheStart, runs readelf -d on QUORVANE_EXE and on libquorvane_window.so. It checks that neither needs libcurl or libQt6Network, and that the executable does not need libQt6 at all. It then starts a window copy and reads /proc/<pid>/maps to see that libquorvane_window is mapped. After a query it checks that libcurl, libquorvane_network and libquorvane_channel have appeared. The installed-program test also lists libquorvane_window.so, libquorvane_network.so, libquorvane_channel.so and libquorvane_qtsettings.so among the files that must exist. Once the program is one executable, every one of these expectations describes a layout that no longer exists.

I delete TheNetworkCodeIsNoPartOfTheStart outright rather than rework it. Its point is that the network code is absent from the start and is mapped later. With a single binary, libcurl is probably linked directly, so there is no separate module to watch appear in the maps file. Checking that the executable avoids Qt would also probably fail. Keeping a weaker form, such as checking only that the query still works, would repeat what the other hand-off tests already cover, since the query and hand-off still run through the same fixtures.

In the installed-program test I drop the four .so entries from the expected files. I also add a check that pins the new shape: iterate over libexec/quorvane and compare the set of names with exactly "quorvane" and "Language". That catches a leftover module, or a stray file, that a list of required files would miss, and it needs an include of <set>. The build and install rules that produce and install the module libraries, and any dlopen-based loading in the code, still need a look. The CMake definitions the tests use, such as QUORVANE_EXE, should stay valid.